Terrain decals only change the ground's colour. When the ground is drawn with shader maps, the composed normal and specular textures ignore decals, so a decal looks flat and shines exactly like the ground beneath it. A decal with "_tnorm" and "_tspec" companion images next to it (.png, or else .ppm) should bend the ground's normals and set its specular only where it lies. A decal without such companions should stay quiet, with no error message. The log should also report the texture memory in use once the low-detail ground textures exist, since those textures are not counted today.

Today compose_draw handles three passes. For PASS_NORMAL it sets GL_REPLACE and draws one chunk_quad of the ground's normal chunk. For the specular pass it draws a flat colour of 0, 1, 1, which means no specular light at exponent 128. Only the colour pass draws decals, through an inline loop that binds g.decal_texture[k] for each decal touching the region and splits large quads into pieces when split_decals is set. Decals have no companion maps, so neither companion pass can show them.

The first part is loading. In ground_setup, when shader_maps is on, I look for each decal's "_tnorm" and "_tspec" images. I build the name by replacing the decal texture's extension, but only when the last dot comes after the last slash, so a dotted directory name is not cut. I try .png and then .ppm. Missing companions are normal, so I probe with gl.images.reader before calling texture_load, free the probe's bytes, and return 0 when nothing is found. A reader with no read function also counts as nothing found. This avoids the message a failed load would write. The texture cache owns these textures, so ground_free only frees the two new arrays.

For drawing, I move the inline decal loop into decals_draw, which takes the texture array and skips any decal whose entry is 0. All three passes then share one loop, including the piece splitting. The QuadMap has to be built before the pass branch. The colour pass keeps its blending and passes g.decal_texture. The specular pass draws the flat colour first and then the decals' specular maps over it, blended by alpha. I move GL_REPLACE ahead of the branch so it applies there too.

Normals need more care. Copying a decal's normal map over the ground's normals would throw away the slope under it. PROGRAM_TERRAIN_NORMALS probably bends the decal normal onto the ground normal it reads from unit 1. To give it that input, I pull the chunk and texture-coordinate arithmetic out of chunk_quad into chunk_of, which returns the chunk index and the s and t bounds. I bind that chunk's normal texture on unit 1 and set texture matrix 1 so the quad's -1..1 range maps onto those bounds. Afterwards I restore PROGRAM_FIXED, reset unit 1's matrix, unbind it, switch back to unit 0 and the modelview matrix, and disable blending, so later drawing sees the state it expects.

The memory accounting is separate but small. ground_texture takes a mutable Ground and adds 3 bytes per texel for each mip level, stopping at side 1, or after level 0 alone when there are no mipmaps. Each shading chunk adds 3 * GROUND_SHADING_CHUNK² bytes, doubled under shader maps because a normal chunk comes with it. At the end of ground_setup the total in texture_bytes goes into gl.textures.memory, and a log line reports it. The header needs texture_bytes and the two arrays, and the file needs <cstdio> for snprintf.

A test should compose the ground twice, once without and once with decal_tnorm.png and decal_tspec.png available. It should assert that no normal or specular texel changes outside a margin around the decal's footprint. It should check that a meaningful number of texels do change under it. Under the decal, the normal texture's green channel, which carries the light scale, must stay equal to the bare ground's. Finally, the fixed program should be current again after composing.